Constant names in the test sources do not follow one convention. A file-scope QStringList of export column labels in the export data-set tests is called `labels`. In other test files, constants carry a `k` prefix: `kAllFields`, `kTokenPath`, `kPeople`. Each of these should use the capitalised name the project gives to file-scope constants, so a reader can tell a constant apart from a local variable at a glance. One case where this matters is a test that also has a local array named `labels`. Test behaviour must stay exactly the same.

In the export data-set test file, the file-scope constant `labels` holds the ten column headings: "firstname", "lastname", "email", "call permissions", "extensions", "caller id", "did", "outgoing caller id", "id" and "uuid". It is used in four places. sortedFilteredRowsInEveryFormat uses it to find the header line in a PDF, and also compares it against the read JSON header. filterLettingNothingThroughStillWritesHeader checks the xlsx header against it. clipboardThroughDataSet builds the expected clipboard text from it. Because the name is lower-case, it looks like a local variable. In the users test, `labels[i]` sits next to `kAllFields[i]` and is plainly something else, so the shared name invites confusion there.

The fix is to rename the constant to `Labels`. That matches the capitalised style already used for globals such as `UserTable` and `FormConfig`. Alongside it, `kAllFields`, `kTokenPath` and `kPeople` drop their `k` prefix in their own files, which gives the tests a single convention. I considered moving the ten labels into a shared header. I chose not to. The users test keeps its own field names, which use underscores, so the two lists are not the same data, and sharing them would couple the tests for no real gain. Every rename stays local to an anonymous namespace or to file scope, so no other translation unit refers to these names.

For each file, the work is replacing every use of the name. In the memtable and users tests, the brace-initialised lists also need their alignment fixed after the shorter name, since clang-format would otherwise reflow them. There is one thing to check: the new names must not collide with any other identifier in the same file, because `People` and `Labels` are common words. No new tests are needed. The existing tests already pin down the outcome, since they must still compile and produce the same header comparisons and clipboard text.